With a large subscription list, the client store keeps every record's written text in memory twice: once as the record's own cached text and again inside the last text written to disk. For a list in the hundreds of thousands or millions of records, that duplicate copy is a large and pointless cost. Saves should still rewrite only the records added or changed since the last save, and the file they produce must stay byte-for-byte the same. Each record's written form should simply be held once.

Today `write_rest` keeps `record_texts_` as a vector of owned strings, one per subscription. It fills any empty entry by calling `write_list_element`, then hands the whole vector to `splice_list`, which places the texts where the emptied "subscriptions" array sits in the output of `write_client_data`. After a successful write, `save_client_data` moves that output into `written_rest_`. So every record's text lives once in `record_texts_` and once more inside `written_rest_`. The cache exists so that unchanged records are not written again, but it does not need its own copy of the bytes. They are already in `written_rest_`.

I'll turn `record_texts_` into `std::string_view`s that point into `written_rest_`. For that, the splice has to report where each element landed. `splice_list` will take the element count and a callback that appends element i. The callback copies the cached view if there is one, and otherwise calls `write_list_element` on the record from the list that `PutBack` holds aside. The splice also records an offset and length for each element in `record_spans_`. It is given a size estimate up front, the cached length or 128 for an unwritten record, so it can reserve the space. The views can only be rebuilt once `written_rest_` holds its final string, after the move, because moving a short string can give it a new buffer. Rebuilding the views as the splice builds the text would leave them dangling. If the save fails, `written_rest_` is not replaced, so the old views still point at live text.

There are several edge cases. When there is no non-empty list, `write_rest` returns early, and `record_spans_` must already be cleared so that stale spans are not applied. In the rebuild, any index with no span gets an empty view, which means it is written again next time. The code that blanks an entry on change now assigns an empty view instead of calling `clear`. Inserts add an empty view at the same position. Removal and append probably also touch `record_texts_` and need a look. The header needs `<string_view>` and `<utility>`, and its comment should say that each text is held once, in `written_rest_`. `splice_list` and its other callers need changing to the new form.

A test should save a list, change one record, insert another, and save again. The file must match a full rewrite exactly. Repeated saves must stay correct, which checks the views against the reassigned `written_rest_`. A failed save followed by a successful one must still produce the right bytes.